The notes an ending run leaves behind, naming the recordings the disk never confirmed and the files whose saves did not finish, are written and read in several places that each follow their own rules. One reader drops duplicate names, another does not. One stops at a size bound, another reads the whole file. One treats a zero byte as damage, another keeps it as part of a name. After a power cut, names can also be lost without anyone saying so. There should be one consistent way to handle these notes, and the next start should say plainly when a note could not be read whole.

This file keeps its own writer and reader for the unconfirmed-takes note. NoteUnconfirmedTakes appends each name plus a newline with kFileAppend and does not sync, on purpose, because the end cannot wait on a slow disk. UnconfirmedTakeNames reads the whole file and stops after kUnconfirmedNoteLines (256) names. It strips a trailing '\r' and skips lines that are empty, longer than platform::kMaxItemLength, or contain a zero, but it keeps repeated names. The start has ReadNoteNames, which reads a bounded buffer and does drop repeats. The end has NotedNames, which filters neither zeros nor length. That makes three parsers of one format that disagree. Worse, each one quietly skips a damaged line, so a note cut short or zero-filled by a power cut loses names and the user is never told.

I want one owner for reading and writing these notes, so that the end's rewrite and the start's question go through the same rules. The start should also be able to tell "nothing was named" apart from "this could not be read whole". Patching each parser to match the others would keep three copies that could drift apart again. So I am deleting both functions and the 256-line constant here. Anything that still calls them, probably in recovery or the end's path, needs a look and has to move to the shared code. RecoverCutSaves and RepairTakeHeaders stay as they are.

The cases to keep in mind are CRLF line ends, zeros left by an unsynced append, a truncated last line, the same take named twice, an empty note that should be deleted, and a note longer than any end writes. The start-up test rows should pin down each of these. The new user-facing sentence should appear only when the note was actually damaged.